The arithmetic for what an invoice still owes (grand total minus the amount paid minus other payments) and the choice of which currency the invoice uses are written out again in the sale bill, the sales list, the receivables dialog and the business logic. Each copy has its own null-safe raw-amount helper. These copies can drift apart and show different figures for the same invoice. The bill's change or shortfall line should come from the same owed figure, and the same currency, that the invoice uses everywhere else.

Today SaleBill::billText takes the currency from the header's grand total, or an empty string when there is no grand total. It then computes net as paid plus other payment minus grand total. For that it uses a local rawAmount helper that treats a missing Money as zero. A net of zero or above prints the change label, and a negative net prints the "less" label, using the absolute value. The same sum sits in Invoice::calculateNetDue and in several other files, each file with its own private rawOf. Invoice is now getting currency() and owedRaw(), and Money is getting a static rawOf. That lets the bill call the invoice directly and drop its helper.

owedRaw is grand total minus paid minus other payment, so the bill's net is simply its negation. The sign convention stays the same: overpayment is positive and shows as change. An exact payment still gives zero, which shows as change. A null field still counts as zero, and a missing grand total still gives an empty currency. The empty placeholder header built when there is no header must still work with these calls. A test should pin down three cases on the bill: change when overpaid, "less" when underpaid, and change for an exact payment. It should also check that a header without amounts produces a zero change line and does not fail.